Upload converters write the same record type once per meter, setting every field by name and asking for the finished line each time. For large uploads this costs too much: each value goes through a name lookup, every assembly builds the whole line again, and every text value gets fresh storage. I want a converter to be able to resolve a field name once and then set that field directly. Assembling the same record again should cost only the fields that changed. The line and the list of cut fields must stay exactly what a fresh assembly of the same values would give.

Today the record engine keeps one `std::optional<zav::Value>` per field in `colValues_`. Values arrive through `Value(fieldName, value)`, which resolves the name through the exact map, the case-insensitive map and a cache keyed by the name's text address. `FieldIndex` exists but is private. `Slot` hands back the optional, extracting it from the parsed line first if that is still pending. Assembly probably walks every field and formats it into a new line on each call. An upload writer that fills the record for thousands of meters therefore pays for the lookup, the full assembly and a new string for every text, on every line.

Two of those costs can simply go away. Field positions do not change while a converter runs, so a name only needs resolving once. I'll make `FieldIndex` public and add `SetValue(index, value)` and `SetText(index, text)`. Both do nothing for -1, which matches how a value stored under an unknown name takes no part in assembly. `SetText` writes into the string the slot already holds, so its buffer gets reused. That is only possible if clearing a slot keeps its string. So I'll replace the optional with a plain `zav::Value` plus a `stored_` flag, and `Slot` will return a pointer that is null when nothing is stored.

The remaining cost is assembly itself. A faster name cache would not help with that. I'll keep the last assembled line in `assembled_` and mark each slot in `changed_` when it receives a value. All writes go through `Receive`, which sets both `stored_` and `changed_`, so nothing can slip past the change tracking. `Receive` also runs any pending extraction first, so the too-large note from the parsed line is kept. `RefreshAssembled` then rewrites only the changed fields' columns, using per-field `spans_` and `recordEnd_` computed up front. `AssembleAll` remains the full path and reports when a value cannot be formatted.

Rewriting only some fields is correct only when no two fields share a column. So I'll compute `disjoint_`, true when the fields are in column order and none overlap, and take the partial path only then. A different pad length, a cleared record or a parsed line all force a full assembly. Cut fields need care too: a field that was cut earlier may now fit, or the reverse. I'll keep the cuts per field in `cutAt_`, with a count in `cutCount_`, and rebuild `cut_` in field order with `CollectCut`, so the list always matches what a fresh assembly would report.

Other code has to follow. The source file needs the new assembly logic. It also needs a whole-number writer for `std::int32_t`, so integers are printed without going through a double, and a cheap copy for short field texts. The upload header gets a small `Field` class that resolves an index once and offers `Set` for text, int32 and double. Its `Part` helper becomes inline and returns a `string_view`, and converters that call it will need a look.

The tests have to pin the central promise: after any sequence of changes, the line and the cut fields equal those of a record assembled from scratch with the same values. That means stepping through edits that shorten and lengthen text, cut and then uncut a number, change the pad and clear the record. `FieldIndex` should be checked for case-insensitive matching and for -1 on a missing name. The zero-padded cases need coverage too: negative int32 values with the sign counted inside the width, `INT32_MIN` and `INT32_MAX`, a width of 0, and numeric strings with surrounding or inner blanks.